The code that drains self-posted socket notices, and the two free functions that report and run that queue, sit in the socket endpoint's file rather than with the self-post queue they serve. That code also reaches into the endpoint's dispatch helper and its sink directly. It should live with the queue and work the same way, so the queue's behaviour is kept in one place.

Right now SelfPosts::Run lives in the socket endpoint file. It walks at most the entries that were queued when it starts. It skips any entry whose endpoint is gone or whose generation no longer matches generation_. For the others it calls Dispatch with a lambda that reaches into sink_->OnSocketNotify using the queued handle, and it stops early once HandlerErrorPending reports an error. QueuedSelfPosts and RunSelfPostedNotices sit beside it. I am moving all three into the SelfPosts file. So that it no longer touches Dispatch or sink_ itself, I am giving the endpoint a Deliver overload that takes a handle. The existing Deliver(events, error) forwards handle_ to it. Self-posts must keep the handle they were queued with, not whatever handle_ is at delivery time. That is why the overload takes the handle as an argument instead of reusing the two-argument form.

The moved Run still reads generation_ and calls a private Deliver. SelfPosts is probably already a friend, since it read these members before, but that needs a look. The SelfPosts file now needs the socket events header for the endpoint type and the thread pump header, probably for HandlerErrorPending. Tests should pin down the following. A notice queued for a dropped or re-generated endpoint is skipped. A pending handler error stops the pass. Notices queued during a pass wait for the next one. The sink receives the queued handle.